When the thumbnail column is rebuilt, for example after a capture adds a newer shot, an event still queued from the old column can land on whatever file now has that control number. The user then acts on the wrong screenshot. Events made before a rebuild should be ignored.

Today a thumbnail event carries only the control number in lParam. EntryOfControl turns that number straight into an index into entries. Controls run from 74 in steps of 3 per entry. A rebuild reorders the catalogue, newest first under date sort, so a queued click for index 1 can point at a different file once a new shot arrives. I want ShotCatalogue to hold a generation counter that the rebuild bumps. The event would carry the generation it was made under in the upper 32 bits of lParam, and EntryOfEvent returns -1 when the two differ. Comparing file names instead would mean carrying a string through a posted message. A counter fits in lParam, which the code asserts is 8 bytes wide.

I am also adding a bytes field to ShotEntry so the listing keeps each file's size. The listing code probably fills it from StampedFile::bytes. The scan still needs a look to confirm it increments the counter. A test should scan, add a newer file, and rescan. The old stamp must give -1, and the new one must map caption and image controls to the right row. Controls past the last row, or below 74, must give -1.